Teachers have no way to say how fast a pupil must answer a multiplication fact correctly before it counts as "known". The new pupil features all need this threshold: the map of a pupil's facts, the weak-facts practice and the class sheet. Each school's pace differs, so the threshold should be a per-computer choice in the options dialog. That dialog is already guarded by the teacher's PIN. The choices should be a fixed set of seconds plus an option to ignore time, and the choice should be remembered between runs.

The options dialog currently holds the drive and folder choice, the remember checkbox, OK and Cancel. Below them is the extra row for the teacher's PIN. The classroom side now stores a known-within limit in program settings through the static Classroom::factLimitMs and setFactLimitMs. factLimitMs falls back to the default when the stored value is not one of kFactLimitsMs. What the dialog lacks is a control for that setting. I'll add a labelled combo box in a new row under the PIN row. That row needs the form to be taller, so the fixed height grows from 5640 to 6240 twips and the new row sits at 5580.

I'm filling the combo from kFactLimitsMs, not from a hand-written list, so the dialog and the validation always agree. Each entry carries its milliseconds as item data. Zero reads 時間は見ない, and other values read as whole seconds, "%1秒以内に正解". I select the current value with findData on factLimitMs(). Because the getter already replaces unknown values with the default, findData should always find a match and never leave the combo blank. I save on activated, so only a user's choice writes to settings and the initial setCurrentIndex does not. The change applies at once, like the PIN row, rather than waiting for OK. That fits, because this setting has nothing to do with the folder choice that OK and Cancel govern.

The combo also needs a buddy label with an &T mnemonic, an object name for tests (QuorinOptionFactLimitCombo), and a place in the tab order after the PIN field. Tests should open the options, check that the combo shows the stored limit, pick another entry, and confirm that Classroom::factLimitMs returns it. They should also check that the taller form still fits the screen-fit test.